Two test files each keep their own identical copy of a small helper that lists a directory's entry names in sorted order. The copies can drift apart, and other tests that need the same check would have to copy it again. The helper should live once in the shared test support code and be used by both.

Today the atomic-save tests and the atomic-file tests each define a `Names` function in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects `filename().string()` for each entry, and sorts the result. The tests compare that against expected vectors, such as only "picture.png", or the list that includes hidden leftovers like ".picture.png.backup". The sorting is what makes the comparison deterministic, because directory iteration order is unspecified. Both copies are the same code, so the obvious home is the shared support library, which already has `CTempDir`.

I'll declare `FileNames` in the testsupport header, with a `<vector>` include and a one-line comment. I'll define it in the support source, which needs `<algorithm>` for `std::sort`. Each test file then pulls it in with a using-declaration, and its call sites get renamed. The behaviour stays identical, including the empty result for an empty directory. The existing expectations already pin down the sorted order, so no new test is needed.